Several tests fake a camera microphone on the private sound server of the test run, and each one repeats the same steps. It loads a pipe source named "Tessary Camera Microphone", opens the fifo that feeds it, polls the Qt input list until the device shows up, and later unloads the source and waits for it to disappear. The vMic test and the audio-rows GUI test each carry their own copy of this code. Plugging and unplugging that microphone should live in one shared test helper, so that a fix to the wait logic or the description reaches every test.

Today TestVMic::plugMicrophone loads module-pipe-source through pulse_fixture::loadModule. It uses source_name tst_vmic_camera, the fifo in the temp dir, s16le 48 kHz mono and the kMicDescription description, and keeps the module index in _micModule. It then builds a ToneFeeder on the fifo and polls findInput(kMicDescription) every 20 ms until the device appears or kHangGuardMs passes. unplugMicrophone drops the feeder, unloads the module, resets the index to -1 and polls until the device is gone. The audio-rows test has the same constant, the same findInput helper and the same _micModule member, so the logic is copied rather than shared.

I am moving this into a small PipeMicrophone fixture object with plug and unplug. The tricky part is the ordering. The feeder has to open the fifo after the module exists and before we wait for the device. Opening the write end is what lets the pipe source come up, and each test feeds different data: a tone or silence here, and a raw fd in the audio-rows test. So plug takes the source name, the fifo path and a callback that opens the writer and reports success. Here the callback creates the ToneFeeder and returns isOpen(). The fixture stays in charge of the description, loading, waiting and unloading. I considered having the fixture own the feeder, but that would tie it to one kind of writer.

Edge cases to keep: a failed module load or a writer that fails to open must make plug return false, as it does now. Unplug must be harmless when nothing is plugged, because cleanupTestCase calls it without checking. That used to hold because _micModule was -1, so PipeMicrophone needs the same guard, probably by checking its stored index. The feeder must still be reset before the module is unloaded, so the writer closes first.

Other changes: both tests drop kMicDescription and findInput, and the audio-rows test replaces _micModule with the fixture. I should check whether any remaining code in those tests uses kMicDescription or the QElapsedTimer/QMediaDevices includes for other things. The existing vMic tests that plug and unplug the microphone already cover this behaviour: the device appears after plug, disappears after unplug, and a second plug works after an unplug.